When `--update` rewrites album ReplayGain for an already-converted album, and one output that was up to date has meanwhile been replaced by an MP3 with no tags, the tool should not quietly treat that file as part of the album or report album gain as updated in files that never took the new values. It should say that the replaced file keeps no album ReplayGain values. The album must be all or none, so users are not misled about which files carry consistent album gain.

The data-driven album test has rows for `--update` runs. One row already makes the second output, b.mp3, a fifo so that its rewrite fails. The check then runs the referee script over a.mp3 and c.mp3, plus b.mp3 when nothing fails, and passes the full output list for album comparison only in the success case. No row covers an output that was up to date and has since been swapped out for a foreign file with no tags. That is the case where the tool could wrongly count the file as updated, or fold it into the album's values.

I add a row whose expected message is that /c.mp3 keeps no album ReplayGain values. The test detects this row by that phrase, just as it detects the failure row by "failed". Before the run it builds an untagged MP3 with lame and copies it over out/c.mp3. The output list becomes all three files, minus b.mp3 when the rewrite fails or c.mp3 when the file was replaced. The album comparison arguments are dropped in both degraded cases, because the replaced file would break the album check. I also assert that "album ReplayGain updated" appears in the output only when the expected message itself says "updated". That pins down that the tool never claims a partial album update.

The tool side still needs a look. Probably the update path has to notice an output whose tags lack the album values, report it in this wording, and leave the whole album untouched rather than writing some files. The expected text uses a path suffix, so the check does not depend on the temporary directory.